The file dialog's back, up, new folder, view menu and home buttons show no pictures when the desktop has no icon theme. The places bar takes its icons from the desktop theme, so its style varies from one machine to the next. All of them should show the framework's own bitmaps, in one consistent style, whatever icon theme is installed.

Right now FileDialogState::Init wires up the look-in combo and the home button, fills the type box and requests the first folder. It never gives the navigation buttons an image, so with an empty theme they come up blank. The places bar's LoadIcon asks QFileIconProvider and QStyle for its icons, which depend on the theme. The framework's resource module already carries bitmaps for these controls. LoadButtonBitmap also holds a loader that decodes a BITMAP resource and masks out a transparent colour. I'll move that loader into a shared ModuleBitmap so it isn't duplicated. Then I'll add FrameworkBitmap, which uses the module's transparent colour 0xC0C0C0 and returns null when the module has no such bitmap.

In Init I'll call ShowNavigationBitmaps, which goes over the pairs of control id and bitmap id. It skips any control that isn't a QAbstractButton and any bitmap that comes back null, so a missing resource leaves the button as it was. It sets the icon and sizes the icon to the bitmap. LoadIcon in the places bar will use kPlaceBitmapBase plus the place type. The test clears the theme search paths and the theme name. It checks that each button's icon has some drawn pixels but fewer than the whole square, so the icon is neither blank nor an unmasked block. It also checks that every place icon draws something and comes only at 32×32.